The zone earth radii that `ZoneEarthRadiusOf` returns are bare numbers, with nothing to say where they come from or how far they can be trusted. A maintainer cannot tell whether they are correct, or whether they should move to GRS80. I want their origin stated in the source and checked by a test, so they stay as they are with a stated tolerance.

`ZoneEarthRadiusOf` maps groups of zones to fixed radii, for example 6368687.889 for zones 1, 2 and 4 and 6370769.563 for zone 3 and zones 5 to 9. The existing RadiusGroups test only pins which zones fall into which group and that others get no radius. Nothing records that each value should be the Gaussian mean radius √(M·N) of the Bessel 1841 ellipsoid at the latitude of its zones' origin. I read the groups as 33° for 1, 2 and 4, 36° for 3 and 5 to 9, 40° for 10, 44° for 11 to 13, 26° for 14 to 17 and 19, and 20° for 18. I'll document that beside the function. I'll also note that the zones are defined on GRS80 today, where the radius is about 700 m longer, but this moves the factor by less than 1e-7 at 150 km from the meridian. Keeping the historical constants is therefore preferable to recomputing them.

The test should compute M = a(1 − e²)/W³ and N = a/W with a = 6377397.155 and 1/f = 299.152813. It should cover at least one zone from each latitude group and compare against the returned radius. The tolerance is 6 mm, the scatter I expect between the constants and the formula. I'll make it only as tight as the constants allow, so the test does not try to "fix" the constants.